The asset-writing tool and its BMP encoder no longer fit the current StagePicture: the encoder reads fields and an at() accessor that StagePicture does not offer, and the tool calls a draw-side conversion. Both should share the game's one QImage-to-StagePicture conversion, so the tool and game read pixels the same way.

Today the QImage-to-StagePicture conversion sits in the file-backed stage-picture source. It converts to Format_RGB32 and hands StagePicture::fromQtRgb32 the bits with a stride of bytesPerLine()/4, and its header forward-declares QImage just to export it. The tool calls draw::toStagePicture, and encodeBmp uses picture.width, picture.height and at(x, y) as 0x00BBGGRR colours. I'm moving the conversion into imagepicture.h, probably the shared spot for QImage helpers, so the tool can use it without pulling in the data-folder loader. FileStagePictures then includes that header and drops its own copy and the QImage declaration.

For the encoder I'd rather not add a per-pixel at() back. I'm adding a qtRgb32Row(y) span over the stored 0xFFRRGGBB words. BMP wants bytes in blue, green, red order, so that is the low byte, then the second and third bytes. Rows still go bottom-up with zero padding to a four-byte boundary. A test should encode a small odd-width picture with distinct pixel colours and check the byte order, the padding and the row order.